The fleet command-line options each parse and normalise their text by hand. The decimal range validator checks digits and converts with its own code, and the format option lowercases its value with an inline loop. The same small text jobs are also being done by hand elsewhere in the project. These options should use the project's common text handling, so that every number and name is read by one set of rules.

Right now `decimalBetween` rejects anything that is empty, longer than 9 characters, or contains a non-digit. It then calls `std::stoi` and range-checks the result against `least` and `most`. The format option's transform lowercases A–Z in place with `std::transform` before matching against `kFormatNames`. Both are small private copies of logic that the project's text library probably already provides. The path-list reader elsewhere is also moving to shared helpers, a line cursor and saved-text decoding, so this file should follow the same direction.

I'll replace the digit check and `stoi` with `decimalCount` from text/decimal.h, which returns an empty optional for text it won't accept. I'll replace the loop with `lowerAscii` from text/case.h. The error messages, the range check and the rewrite of `text` to the canonical `std::to_string(value)` stay as they are. I still need to check exactly what `decimalCount` accepts: its length limit, whether it allows a leading sign, and what it does on overflow. That matters because the old code's 9-digit cap was what kept `stoi` in range. Tests should cover empty input, non-digits, leading zeros being normalised, the largest accepted length, values just outside the range, and mixed-case format names.